The sampledata tool has no --help. Asking it for help is treated as an unknown argument and fails. When the arguments are wrong, it writes a two-line message to stderr: the reason, then a separate usage line. The other tools in the suite, such as gridpoints, answer --help or -h with a short description on stdout and exit 0. On a usage error they print one stderr line of the form "tool: reason; usage: …" and exit 2. sampledata should behave the same way, so scripts and tests can rely on one format.

Today `usage` in the anonymous namespace formats "sampledata: %s\nusage: sampledata …" with fprintf to stderr and calls exit(2). That is two lines. The usage text lives only inside that format string, so a help screen cannot reuse it. I will pull the synopsis out into a `usage_line` constant, the way gridpoints now does. Then `usage` becomes a one-line wrapper around the suite's shared `tool_usage_fail`, which should produce "sampledata: why; usage: …" as a single line with status 2. I still need to confirm that the helper prints exactly that shape rather than copying gridpoints' local `fail`. The help text prints `usage_line` after "usage: " on stdout, describes each kind (listing, members, degrib, all, season), the DIR default and the seed determinism, then returns `tool_finish()` rather than 0, probably so that a stdout write failure is still reported.

I check for --help and -h inside the argument loop, ahead of the other cases, so it returns before any file is created. An earlier bad argument such as "--seed x" still fails first, and that is acceptable. A test should run `--help` and expect status 0 with stdout starting "usage: sampledata [--seed N] [--dir DIR] ". It should also try --bogus, a non-numeric seed, --dir with no value, and no arguments at all. Each should exit 2 with exactly one stderr line that starts "sampledata: " and contains "; usage: sampledata ". The empty case probably relies on an existing check after the loop. Finally, the scratch directory must still be empty afterwards.